Every run of the emulator, tests included, still has to be given a separate run directory, and the seek tests keep a temporary directory alive just to satisfy that. Running from the data directory alone should be enough, and the tests should need no extra scratch folder.

Right now the seek test fixture builds its machine config with a function-local static test::TempDir named runDir. It passes that directory's path to host::MakeMachineConfig together with VEXOR_DATA_DIR and 0. The only reason the fixture creates that temporary directory is to satisfy the run-directory parameter. It also pulls in support/temp_dir.h for nothing else. Since the machine config is losing its runDir field, and MakeMachineConfig is losing the parameter that fills it, this caller has to follow.

The fix is to call MakeMachineConfig(host::Options{}, VEXOR_DATA_DIR, 0) directly and drop the temp_dir include. There is nothing to write into the data directory here: Record only plays the show, so it does not need a scratch copy. The other callers get the same one-argument-shorter treatment, for example the window tests, and the test machines now set dataDir only.

The seek tests themselves stay as they are. Recording from a time and comparing frames and audio should give the same results without a run directory. It is probably worth checking that nothing the show does writes files into VEXOR_DATA_DIR.